The bmWidthBytes assignment in GetObjectW runs past the project's line-length limit. It is one of several long lines across the sources that a formatting pass is meant to bring in line. Behaviour must stay exactly the same. The point is only to keep the code consistent with the project's formatter style.

In GetObjectW, bmWidthBytes is computed on one line. The computation widens h.width to a 64-bit integer, multiplies by h.bitsPerPixel, adds 31, divides by 32, multiplies by 4, and casts to LONG, which gives the row size padded to four bytes as the resource stores it. That line is too long for the column limit the other files are being wrapped to. The same kind of rewrapping probably applies to long conditions and chained calls elsewhere, such as the VirtualAlloc trace. I will break the line right after the assignment operator and indent the whole expression by one continuation level. I will not split it inside the cast.

The arithmetic, the 64-bit widening and the cast stay exactly as they are, so no test needs to change. The existing tests should still pass, and running the formatter over the file again should leave it untouched.